The benchmark that times our NTFS scan against `fls -r -d` only reports elapsed wall-clock time, and its speed ratio is based on that alone. Elapsed time mixes in things that are not the scan's own work, such as process start-up for each fls run and whatever else the machine is doing. That makes the headline ratio hard to trust. I want the report to also give processor time for both our scan and fls, a records-per-second figure for our scan on one core, and the speed ratio stated on both bases. That way a comparison reflects the work each side actually does.

Today `ScanOnce` measures elapsed time with `Clock::now()` around opening the image, building the tree and pruning it, and stores it in `ScanFigures::seconds`. `RunFls` forks fls, waits for it with `wait4`, and returns elapsed time plus `ru_maxrss` from the child's `rusage`. `main` collects the per-run seconds into `ours` and `fls`, takes medians (probably the `scan` and `tool` values printed), and prints a single "speed ratio" as `tool / scan`. Nothing in the report says how much processor time either side spent.

The gap matters because the two sides are measured unevenly. Our scan runs inside the bench process. Each fls run pays for exec, dynamic loading and teardown, and its elapsed time also absorbs scheduling noise. Processor time is a fairer basis for "how much work does each tool do for the same image". Our scan runs on one core, so its processor time and elapsed time should be close, and printing both also shows when they are not.

For our side I plan to take `std::clock()` next to the existing start timestamp and read it again where `seconds` is computed, dividing by `CLOCKS_PER_SEC`. That covers the same span as the elapsed figure, including the open and the prune, but not `CountNodes` or `ResetEngine`. I considered using `getrusage(RUSAGE_SELF)` deltas to match the fls side. However, `std::clock` is the simplest per-call delta, and `RUSAGE_SELF` is already used once at the end for the peak. `std::clock` counts the whole process, which is fine here because nothing else runs during the scan. For fls, the `rusage` that `wait4` already fills in belongs to the child alone. I only need to add `ru_utime` and `ru_stime`, seconds and microseconds, to get its user-plus-system time. `ToolFigures` gains a `cpuSeconds` field between `seconds` and `peakBytes`, so the brace-initialised return must list the values in that order.

In `main`, I add `oursCpu` and `flsCpu` vectors filled alongside the existing ones. The warm-up scan `first` stays out of them, just as it stays out of `ours`. The report gains a line for our processor time with records per second on one core, and a line for fls processor time. The ratio line then gives both the elapsed ratio, unchanged as `tool / scan`, and the processor-time ratio `Median(flsCpu) / Median(oursCpu)`. The existing "speed ratio" line is rewritten rather than a new one added, so anyone grepping for it still finds it. The `ctime` header is needed for `std::clock`.

Edge cases: on a very small image our processor time can round to zero at `CLOCKS_PER_SEC` resolution, which would make records per second and the ratio print as infinite. For a benchmark meant for real images I accept that rather than guard it. `std::clock` can also return -1 on failure, which I am not handling either. Summing user and system time for fls is deliberate, since its I/O setup is real cost. For our side `std::clock` likewise includes system time on Linux, so the two are comparable.

There is no unit test around this tool. A check worth doing by hand is that our processor time comes out close to, and no larger than, our elapsed median on an idle machine. For fls, processor time should be below its elapsed time. It is also worth confirming the output still parses wherever the report is consumed.